The import command reports failures in several different shapes. File reads fill a caller's buffer and return a result struct that carries an ok flag. Making a working room returns a null pointer and sets an error through a pointer. The converter and template helpers fill an output parameter and return a message that is empty on success. Callers have to know which convention each function uses, and a mistake lets an unchecked buffer slip through. The wanted outcome is one shape for "a value or the reason there is none" across the import path. The messages the player sees should not change.

Today `Convert` and `ReadTemplate` take a `QByteArray&` to fill and return a `QString` that is empty on success. Inside them, `platform::ReadWholeFile` fills a `QByteArray*` and returns a `FileResult` whose `.ok` and `.error` the caller checks. `WorkingRoom::Make` takes a `QString*` and returns nullptr on failure. `ImportCommand::Run` therefore declares `QString roomError`, `QByteArray texture` and `QByteArray package` up front and threads them through. The values can be read before they are known to be valid, and the three error conventions read differently at each call site. There is no functional bug here, but the shape invites one.

The platform layer and `WorkingRoom` are moving to `Result<T>` / `Result<void>` with `Failure{message}`, from a shared header. That forces this file to follow. `ReadWholeFile` now returns `Result<QByteArray>`. `WriteNewFile` returns `Result<void>`. `Make` returns `Result<std::unique_ptr<WorkingRoom>>`. Rather than adapting these back into the old out-parameter style locally, I convert `Convert` and `ReadTemplate` to return `Result<QByteArray>` too. Then the whole chain speaks one language and `Run` only ever asks `!x` and `x.error()` of these results.

One alternative is to keep `Convert`'s `QString` return and just unwrap the new read inside it. That would leave `Run` with a mutable pre-declared texture buffer, which is exactly what I want gone. Another is to return `std::optional<QByteArray>` and log the message elsewhere. That loses the reason, and the reason is what `Fail` shows the player. So each helper wraps its existing translated text in `Failure{...}`, unchanged. For read failures it appends `'\n'` and the inner `error()`, as before with `read.error`. On success it returns the bytes.

In `Run` there are a few details to get right. The room must stay a `std::unique_ptr<WorkingRoom>` local because it is explicitly `reset()` after the texture is read. That reset frees disk space before the poster is written. So I move the value out of `madeRoom` with `std::move(madeRoom).value()` and keep `room.reset()` where it is. `texture` can be a const `Result` since it is only dereferenced. `package` must be non-const, because `PatchTemplate` mutates `*package`. Later uses in `PlacePoster` and `RemoveCataloguePictures` pass `*package`.

The non-converting branch of the bitmap read uses an `else if` with an init-statement. To assign the bytes on success I add a trailing `else` that moves the value into `bitmap`. The variable declared in the `else if` condition is still in scope in that `else`.

Other callers of the changed platform functions also need updating. `WriteWorkingFile` and the bitmap-choosing code are among them. Any remaining users of `FileResult` or `Make(..., &error)` in the project still need a look.

For tests, I want to pin down the following:
- A missing converter output yields the "The converter wrote no texture." text followed by the file error.
- A damaged template yields the "is damaged" message naming the file.
- Failure to make the working room surfaces the room's message through `Fail`.
- A successful import still writes a poster built from the patched template, so the moved-out values reach `PlacePoster` intact and are not empty.